The picture-export test and the neighbouring codec sources and tests do not follow the project's automatic formatter. The formatting is hand-arranged: several short test cases share a line, case labels sit on one line with their return, and some lines are wrapped early. Running the formatter rewrites these files. I want them in the formatter's own layout, with no change in behaviour, so later diffs carry only real edits.

In `TheWrittenFormatFollowsTheExtensionAlone`, the `cases` table packs two `{path, format}` entries per line, aligned by hand into columns. Because the initializer ends with a trailing comma, the formatter wants one entry per line, so it will not keep that layout. The other sources show the same gap. Switch labels share a line with their `return`, as in `encodePicture`, `reasonOf` and `plainMessage`. Some calls and conditions are wrapped even though they would fit on one line, and there is a stray blank line after `DecompressGuard`. The whole job is to run the formatter over these files and accept what it produces, not to re-align anything by hand. Otherwise the next person who runs it gets a noisy diff again.

What matters here is that nothing changes in meaning. The table must keep all fourteen cases in the same order with the same expected formats. That includes the tricky ones: the uppercase and mixed-case extensions, `"/x.png/a"` where only a directory carries the extension, `"a.png.txt"`, and the bare `".webp"`. No new test is needed. The existing tests should pass without any change, and a second formatter run over these files should leave them untouched.